The site page view controller hands its web page to QML as a bare QObject. QML code therefore gets no type information, so tooling and the QML compiler cannot check uses of the property. The controller and its web page property should be properly typed and known to QML, like the other view controllers.

Today PNPSitePageViewController declares its webPage property as QObject*. A private webPageObject() helper feeds it, and that helper probably just upcasts m_webPage. The class is not registered with QML, so qmllint and qmlcachegen see an untyped object. Bindings to the page's members cannot be resolved ahead of time. The same pattern exists across other controllers and views, and I want to fix it everywhere in the same way rather than leave this class as the odd one out.

I'll mark the class QML_ELEMENT and QML_UNCREATABLE, since instances are only ever built in C++. The property becomes PNPWebPageHost* and is read through the existing webPage() accessor, so the upcasting helper goes. The header keeps only a forward declaration of PNPWebPageHost, so moc needs Q_MOC_INCLUDE of its header to know the full type. PNPWebPageHost itself probably needs registering too for the type to resolve in QML. A test should check that the QML side still reaches webPage and that QML lint reports no unresolved types.